The desk's random walk kills the program only after a step or with a finger still drawing. It never kills it around the autosave that writes a changed page once the drawing has paused. So nothing checks what a restart finds when a kill falls just before that write, while it runs, or just after it. A file may then legitimately hold either the old or the new state. The walk should also put kills at those moments, and it should accept exactly the two allowed states file by file, rather than one. This covers the pages, the background and the project file. Crash recovery around autosave is where data loss would hide.

Today the walk harness has `holdStroke(n)` as its only way to be caught mid-action. Time is passed ad hoc: `pressAlertButton` advances the host by the fade duration plus 0.05 s and settles, and nothing tells the model that time passing can trigger a write. The model therefore has no notion of an idle autosave. `checkProjectOnDisk` compares the disk against a single expected project. `checkPageFiles` takes just the page, its number and whether it is a tray entry. That holds up only while every kill falls at a point where the disk state is fully determined.

The program writes a changed page once the drawing has paused for `kIdleSave`, so the walk has to track the program's clock. My plan is to funnel all waiting through one `passTime` that advances the host, settles, and then calls `catchUp`. `catchUp` asks the model whether its autosave time has passed, applies it, and records what was written. For a page that means pushing it onto `written_`; for the background it sets `paintedWritten_`. `autosaved_` marks that a write happened in the step. A drag on a canvas that takes the finger holds the write off, so catch-up runs only after drags elsewhere. That is why strokes go through a `drag` that knows whether it landed on the canvas. `pressAlertButton` gains a callback so the model can apply the button's effect before time passes during the fade. Otherwise the autosave would be judged against a stale model; deleting a page is the case that matters.

For the kills themselves I want three new entry points. `pauseShortOfSave` stops just before the write. `pauseUntilSaveStarts` kills once the write has begun, when each file may hold either state. `pauseUntilSaved` waits through `waitForPageWrites` until the write is on disk. Each first makes sure something is waiting to be written, drawing a stroke with step n's randomness if not. `somethingToSave` returns false when the page cannot be drawn on, and the caller has to handle that. `begin` gives these follow-on actions their own random stream so they don't disturb step numbering.

The mid-write case is the subtle one. Rather than loosening the check into "anything goes", the model keeps an `unsure` earlier project. `checkPageFiles` and a new `checkPainted` take an optional earlier state and a `found` out-parameter. Each file must match either the current or the earlier state, and the model then adopts what was found. Snapshot and icon can disagree after such a kill, which is why `StoredPage` gains an icon source. `misfits` and `iconMisfits` count mismatches without failing, so both candidates can be tried before reporting. The test driver has to run `checkProjectOnDisk` before `model.started()`, so the uncertainty is resolved before the desk's state is rebuilt.

Tests should show that after each kind of kill the restarted program's files match one allowed state per file. They should also show that a write never lands while a finger is down on the canvas. Finally, the kill that comes after the write has finished must find the new state, not the old one.